Listing a very large archive, for example a million records, holds every line as a full string together with its position. That costs hundreds of megabytes and makes sorting slow. The list should take far less memory and still show, sort, search and select lines exactly as it does today. Panels that read lines and positions must keep working.

Elenco is becoming a compact class. It keeps only the field bytes of each record and builds a line when someone asks for it, so the public VoceElenco members are no longer stored. In this panel, PosizioneSelezionata and PosizioniScelte index with operator[] and read .posizione, and Righe runs a range-for over VoceElenco to read .riga. Those would still compile, because operator[] and the const_iterator return a VoceElenco by value. But each one would build the whole line string only to throw it away or copy a field. I'll call Posizione(i) directly where only the position is needed, and Riga(i) for Righe, looping over indices up to size().

Posizione maps through the sort order, so row r still means the displayed row. The bounds checks are unchanged: r < 0 gives 0 in PosizioneSelezionata, and rows outside 0 to size()-1 are skipped in PosizioniScelte. A test should check that after sorting, the positions and the Righe text match the displayed order, for both record lines and lines given as text.